When extraction prints the path of each file it writes, a stored name with control characters, such as an escape sequence, goes to the terminal raw and can drive it. On Linux those characters should show as question marks on the console. The file on disk should still get its exact name.

Right now the "Loading : No. ... -->" line echoes the output path byte for byte. A name like ESC "]0;X" BEL ".TXT" therefore changes the terminal title instead of showing up as text. The host rules in PathRules already decide how names map to the host. So I am adding a maskControlCharacters field there: true for kLinuxRules, false for kWindowsRules. That keeps the choice per platform instead of hard-coding it in the printing code. Masking applies only to what is shown. The file created on disk keeps the original bytes. The archive checks should probably flag such names too (name_has_control_character), and that check needs a look for DEL and for 0x7E trail bytes in cp932.

The end-to-end test extracts one entry with that name. It pins the printed line as "?]0;X?.TXT", with one question mark for each of ESC and BEL. It also checks that reading the file under its real name gives "e".